In the regex matcher's backtracking loop, one step of a general counted loop (LOOP or LOOP_LAZY) is coded twice inside TryAt. That step is either going once more through the body or leaving the loop, together with the saved state that undoes it. One copy sits where a LOOP node is first met, and the other sits where a saved BtLoopLeave or BtLoopAgain choice is resumed. The two copies must stay in exact agreement, or backtracking through counted loops silently restores the wrong counter or depth. The goal is to keep this logic in one place without changing matching behaviour.

Today, when TryAt reaches a LOOP or LOOP_LAZY node, it reads min and max and the current counter at depth d = m.LoopDepth. It then takes one of two branches. If count < min, or the loop is greedy and count < max, it optionally pushes a BtLoopLeave choice when count >= min. It pushes a BtLoopState entry holding d, d and the old counter, increments the counter and jumps to the body at scan + ReadInt(scan + HeaderSize + 8). Otherwise it optionally pushes BtLoopAgain for a lazy loop that may still repeat. It pushes the same BtLoopState entry and drops LoopDepth to d - 1. The backtrack handler for BtLoopLeave/BtLoopAgain has a third copy of that state push and the same two moves, and it picks between them by whether the entry was a leave. All three copies must agree.

I plan to add a private helper, LoopStep(loop, iterate), declared in the class next to EnterAlternatives. It pushes the BtLoopState undo record, makes either the iterate move or the leave move, and returns the next node. Both call sites then shrink to a single call. I looked at moving the choice push into the helper too, but the resume path must not push a new choice, so the choice stays with the caller. The helper has to re-read m.LoopDepth itself rather than take d as a parameter. On the resume path, depth is whatever the backtrack restored, which is what the old code read there as well.

The forward branch also simplifies. I compute iterate as count < min || (kind == LOOP && again). A choice is needed exactly when count >= min && again. It is BtLoopLeave if we iterate and BtLoopAgain if we leave. I check this against the old code. In the old iterate branch, the Leave choice was pushed when count >= min, and that branch only ran with again true once count >= min. In the old leave branch, Again was pushed only for a lazy loop with again true. There count >= min holds automatically, because otherwise we would have iterated. A greedy loop reaching the leave branch has again false, so no choice is pushed. The order stays the same: choice first, then state. This matters because the state entry must unwind before the choice is resumed.

Tests should pin down that behaviour is unchanged. They should cover greedy and lazy counted loops such as a{2,4} and a{2,4}? against inputs that force backtracking into and out of the loop. They should cover nested counted loops, so that LoopDepth restore is exercised, and min = max and min = 0 edge cases. Capture results should match the current ones.